The logvault output page carries its own copy of the host-protocol bookkeeping, and slotcast carries a near-identical one. Both track transfers and locks, re-fetch folder files that did not arrive, send the dirty notice, release locks on close, and run the same activate sequence. The two copies drift apart and are hard to keep correct. Logvault should behave exactly as it does now, but through the shared output-page frame, the same way slotcast does. Only the parts that are really logvault's own should stay in the page: its debug lines and its system-selection view.

Today logvault builds a FolderRefetch member named refetch from transfers, and it reaches transfers directly for everything. When shown, activate sends "dir" for the alarms folder and selects the sitepick system. When hidden, it saves the current file. In selectSystem it decides by hand whether the process file has arrived, calling takeFailed and then askFile("downloadFile") if it has not. For the outputs folder it clears a refused lock with takeRefused and forgetDir. It then either rescans and calls refetch.requestAgain, or forgets the folder and asks "checkoutDir". markDirty calls noteChange and sends "dirty" once, guarded by a local dirty flag. closeEvent unlocks every locked folder. Slotcast has almost the same code, which is why this belongs in the base.

The shared frame now owns a HostSession. It is built from the root folder and a TransferPolicy that carries a debug prefix. The frame forwards command replies to the session and wires its signals to fileCame, folderFileCame, folderDone, lockCame and downloadFailed. It also supplies activate itself, which calls a saveOpenModule hook when the page is hidden. So logvault passes "logvault::" as the debug prefix and drops refetch. It replaces activate with saveOpenModule, which returns true when there is no open file or the save succeeded. closeEvent shrinks to session().releaseLocks(). Unlike slotcast, logvault has no list files, so no extra names are passed. Every read of transfers becomes the accessor transfers(), in both isEditable and navigateTo.

In selectSystem I hand the request decisions to requestSystem, which returns a SystemFiles telling whether the process file and the folder are already there. The page acts only on that. If the process file is present, it loads it. If the folder is missing, it clears modules and the file. Otherwise it refreshes the file list and, when no file is open, picks the first selected row. I'd rather not keep the arrival, failure and refusal checks in the page. Pushing them into the session keeps both pages on one path, and the retry of missing folder files lives there too. I still need to check that requestSystem really covers the takeFailed and takeRefused clearing the old code did. I also need to check that refreshFileList matches what scanOutputDirs did.

Dirty state moves to an OutputDocument built in the constructor and registered together with sitepick through useDocument. markDirty emits document->changed(), and the frame's isDirty now asks the session. Whether the old once-only "dirty" send and noteChange are kept depends on how the session handles the document's signal. That needs a look, because a repeated "dirty" message on every keystroke would be a change in behaviour. The local dirty flag likely has no users left.

Logvault keeps its debug output. It overrides commandReply to log the file name for "download" replies before calling the base. It overrides apply to log and then delegate. It overrides processFileArrived to log "Got file - " and then let the base load the document. That needs the reply_messages include for config_plugin_reply. The header must drop refetch and activate and declare the new overrides.

Tests should pin down these cases. Showing the page requests the system list and selects the current system. Hiding it saves the open file. Selecting a system whose files are not cached leaves the page cleared and the lock state off. Arrival of the process file reloads processes and replays held navigation. The first edit marks the page dirty exactly once towards the host. Closing unlocks every locked outputs folder.